When a click driven over the automation socket opens a modal window, the caller is stuck until that window closes. That leaves no way to drive the modal window itself. Separately, the driver's scroll command cannot move a horizontal layout that scrolls sideways. Both should work.

Today driver::click waits for the click to finish on the UI thread. If the click opens a modal window, that window's loop runs inside the click, so the socket caller gets no answer and cannot send commands to the new window. I want a variant that queues the click instead. It should first check on the UI thread, through with_window, that the control can be reached, and bring it into view. If it cannot be reached it returns false. Otherwise it posts the click and returns true at once. The posted task looks the window up again by id in live_windows and resolves the name again, because the window or control may be gone by the time the task runs. When the caller is already on the UI thread, queuing gains nothing, so it just calls click. The socket's plain left-click path switches to the queued variant. The right-click, double-click and modifier paths keep the waiting click.

The scroll command already handles vertical_layout through vertical_bar. horizontal_layout is gaining a horizontal bar and set_scroll_pos, so scroll needs a matching branch that requires horizontal_bar() to be non-null. A test should scroll a wide strip back to {0,0} through the driver and check that the first column returns to its left edge. I also need to confirm that an unscrollable horizontal layout still reports false.